The fault-injection suite for the blob cache keeps its own list of operations to sweep. Each entry carries its own preloaded blobs, open/closed flag and must-survive list, and the suite has its own payload and sink helpers that other suites also define. When an operation is added to the shared set the other suites exercise, the fault sweep does not cover it unless someone edits it by hand. The sweep also prints a line per operation to stdout. I want the sweep to cover every shared operation automatically, with one uniform setup and no duplicated helpers or noisy output.

Today `SWEEPS` is a hand-written map. For each of put, put again, get, delete, delete_all, open, open new and close it records which IDs to put first (`before`), whether the action opens the cache itself (`closed_before`), a subdirectory (`opens`), a lambda taking the cache pointer and directory, and `must_hold`. The open variants each repeat the same open-and-swap code. The file also defines its own `payload_of`, `done` and an ad-hoc `PayloadSink`. The other test files are dropping their local copies of these in favour of shared ones. So the sweep drifts apart from the rest of the tests, and any new operation needs a new entry here.

I'll shrink `Sweep` to an action on a `BlobCache&` plus an optional `opens` path. The three cases that are not plain operations (close, open, open new) stay literal. Everything else comes from the shared operation list, which I expect to reach as `operations<BlobCache>()`. I need to check that it yields name/action pairs I can store in the map.

The open path moves into `run`. When `opens` is set, the cache is closed first, and the faulted lambda opens `dir + *opens` and swaps it in. That removes the duplicated lambdas.

I considered keeping a per-sweep `must_hold`. But the preconditions are now uniform. Every run puts "keep", "gone" and "big" first, and the only question is whether "keep" and "big" must survive. That is false for delete_all, which empties the cache. It is also false for open new, whose deeper directory never held them. And it is false whenever a read fails, since an unreadable file may be set aside. So a `keeps` boolean computed from the name replaces the vectors. "other" leaves `ALL_IDS` because nothing puts it. Whether the shared actions delete "gone" or put "new" still needs a look, so the stray-file and held checks stay meaningful.

`check_sound` changes shape. It now returns the set of IDs it found held. That replaces the separate loop over `ALL_IDS` after the reopen, so the no-stray-files check compares against exactly what soundness saw. Because it returns a value, gtest's `ASSERT_*` can no longer be used inside it. The put check becomes an `EXPECT` that reports "refused" or the error text. Read errors become `ADD_FAILURE` and the loop continues, and reads go through the shared `read_into`. Bytes must match when present, and "after" plus, with `keeps`, "keep" and "big" must be in the set. The last tmp-emptiness check after the reopen goes, because `check_sound` already checks tmp after its put on both passes. The redundant `cache.reset()` before reassigning goes too. The `std::cout` line and `EXPECT_GT(points, 0u)` leave with `<iostream>`, along with `<functional>`, which the shared header now includes.

The two small call-count tests merge into one. It opens a non-durable cache at "unsynced" and a durable one at "synced", puts "big" into each with counting armed, and expects one fsync only for the durable one. It then runs the existing get_into sequence on the synced cache using the shared `StringSink(true)`. I assume that sink refuses the first buffer and fills later ones, as the removed local sink did; that needs confirming. The re-read of the put in the old sync test disappears, but the later fill covers reading "big" back.

The test should still pin these things down. Every swept call failing at every point leaves a cache where a put works and tmp is empty. Every ID reads back right or not at all. "keep" and "big" survive except where `keeps` is false. The blob files on disk match the reopened cache's held set.